VexTime conversions only ever use the machine's local time zone. ToDateTime reads "local" values and resolves dynamic times in local wall time. GetExpiration computes "now" and midnights in local wall time too. A caller serving users in another zone cannot get correct results for that zone. We want both to work in a zone the caller chooses, with today's behaviour kept as the default.

Today ToDateTime turns a UTC-mode value into local time with ToLocalTime and a local-mode value into UTC with ToUTCTime. For a dynamic value it calls DynamicTime::ToDateTime, which takes an unset reference as DateTime::Now. GetExpiration converts through ToLocalTime, zeroes the time of day and goes back with ToUTCTime. All of this is tied to the process's local zone. A global setting would be shared state, and it would be hard to reason about from multiple threads. So I prefer passing a TimeZone const& to each call. I plan an overload of ToDateTime and of GetExpiration, and the existing signatures forward with TimeZone::Local(), so current callers keep their behaviour.

The zone has to reach every local step. It goes to DynamicTime::ToDateTime, which also needs a zone overload; there "now" becomes NowUTC converted into the zone. It also goes to the midnight truncation in GetExpiration. The header only needs TimeZone declared; I still need to check that it comes in there. Tests should pin down that the Local overloads give the same results as before. They should also check a dynamic value with a default reference under a non-local zone, and a midnight expiration across a DST boundary in that zone.